When a hint firefly sits in its place on the right panel, a press on it does not always reach the panel. Near the edges of its picture, or in the short moment after it is spent while it grows where it sat before flying off, the press can fall through to the room behind. It can hit a room object, and over a close-up it can count as a press beside the close-up. Any press on a firefly drawn in its place, seated or just spent, should belong to the right panel, over a room and over a close-up alike. An empty place over a room should still pass presses through.

Today the right panel decides whether a point is over a firefly place by hit-testing each visual in `mPlaceVisuals`. `SetFirefly` just overwrites the seated pointer. The control window's `IsOverHud` decides which HUD spots keep a press from what lies behind. Its comment lists "the firefly places" alongside the goal list and the find row, with no word on whether a firefly is drawn there. So the gate answers by the place's shape and by whether something is seated, not by what the player sees.

That leaves two gaps. First, the firefly is drawn centred on its place's point. In the selected and clicked states it scales to 1.3 and 1.5 times its size, and begin_fly grows it to 1.5. If the place's hit area does not cover that drawn picture, a press on a corner misses the place. Second, once a firefly is spent, `SetFirefly(place, nullptr)` clears the seat, and the panel forgets it at once. Yet the firefly is still on screen, growing in begin_fly at the same spot before it flies off. A second press there, which a player makes easily, finds an empty place and goes to the room.

I want the panel to remember, per place, the firefly that just left it. When `SetFirefly` clears a seat, it stores that firefly's name id in a new `mLeft` slot. I store the id rather than the pointer so that a firefly which is gone by then is simply not found. A new `IsOverDrawnPlace(point)` then answers true if the point is over a place that either has a seated firefly or has a left firefly still drawn where it sat. "Still drawn there" means visible, alpha above zero, and its world delta still inside the place. The lookup goes through `CurrentWorldLevel()->FindObject`. `IsOverHud` gets the level passed in. Over a room it asks `IsOverDrawnPlace`; over a close-up it keeps any firefly place as the HUD's. I split `IsOverPlace` into a per-place form so both callers share one hit test.

The code suggests two other routes, and I reject both. I could hit-test the firefly's own visual instead of the place, but its hit area travels with it as it flies, so the panel would claim presses all over the screen. I could also treat every place as HUD always, but then an empty place over a room would swallow presses meant for whatever is behind it. Tying the answer to the place's area and to whether a firefly is still drawn there avoids both. The test fixture's places also have to change: `Place` builds a square hit area centred on the position, 18 on each side. That covers a 24-pixel picture at 1.5 times its size. The HUD layout check gains `ExpectHudPressAreasCover` and `ExpectFireflyPlacesCover`, which play each state through in 16 ms steps and require every picture point to land in the press areas.

There are a few edge cases. A later spending on the same place overwrites `mLeft`, which is fine because only the latest one can still be sitting there. A firefly that fades, or moves far enough that its middle leaves the place, stops counting. A missing level means no left firefly counts.

The test should cover all five places, both over the desk's close-up and over the hall. For each place, a press at the middle and at each corner of the picture must spend the firefly. Then presses at all those points again, while it is just spent, must reach neither the room (a coin moved under the place counts presses) nor close the close-up. After the last spent firefly has flown off, the empty place should pass a press to the room over the hall, and stay the HUD's over the close-up.